The viewer's slow-client test only floods the stream server from other loopback hosts. The harder case is not covered: local programs that open many idle or half-finished HTTP connections from 127.0.0.1, the same address the viewer page's own requests come from. In that case a per-address limit counts the flood and the page together, so the page could be shut out. I want the test to also cover floods from the viewer's own address, both silent and trickling partial heads, at several sizes, and to show that page requests are still answered throughout.

Today slowClientsCannotShutOutThePage builds a SlowClients with the port, a client count, an address count and a trickle flag. The helper probably always draws its source addresses from the 127.0.1.x range, so every row floods from hosts other than the page's. The test then waits until slow.connected() reaches StreamServer::kMaxHttpConnections before sending page requests for longer than the head deadline. That threshold assumes the flood can fill the whole server. Once one address is capped at kMaxHttpConnectionsPerAddress, a single-address flood probably cannot reach the total, so the wait would time out or measure the wrong thing.

I'll add a prefix column to the data table and pass it through to SlowClients, so the helper needs to take a prefix argument. The OAuth listener test also uses a further argument that stops clients from reconnecting, so the helper's signature has to serve both. I'll keep the existing three rows on "127.0.1." so they behave as before. I'll add three rows on "127.0.0.": 300 silent clients, 500 silent clients, and 300 trickling partial heads, each from one address. I'll lower the readiness check to kMaxHttpConnectionsPerAddress, with a comment that the server is full once at least one address sits at its own cap. That holds for both the single-address rows and the four-host row. A prefix column is better than a separate test function because the flood, the timing and the page-request loop are the same for every case. Only the source address changes.

The test has to pin down that page requests from 127.0.0.1 are still answered while slow clients on that same address keep taking, losing and retaking their slots. This has to last longer than the head deadline, for both silent and trickling clients. The 500-client row checks that a larger flood than before still cannot crowd the page out. What the server does when a connection arrives at a full address, such as whether it cuts the silent-longest connection, is decided elsewhere and still needs a look.